Parsing JSON today gives only "parsed" or "nothing". There is no way to tell malformed text apart from text that nests too deeply, and the depth limit is fixed. Callers that talk to peers need to choose their own depth limit. They also need a readable reason for a refusal, so they can report it instead of failing silently.

Right now parse_json runs nlohmann's parser with a callback. The callback throws TooDeep when an object or array starts at depth kMaxDepth or deeper. Both that case and any Json::exception collapse to std::nullopt, so the caller loses the reason. The nearby json_too_deep tells the two cases apart only by examining the text again. I want one parse that takes max_depth as a parameter, captures it in the callback, and returns a Result<Json> carrying a message: "the text is not valid JSON: " plus the parser's what(), or "the JSON text nests deeper than N levels." This reuses the Result/fail machinery the project already has, rather than adding an out-parameter or a second enum.

parse_json keeps its signature and becomes a thin wrapper. It calls the new function with kMaxDepth and maps failure to nullopt, so existing callers see no change. The header needs the result.h include and a declaration that defaults max_depth to kMaxJsonDepth. It should document that a container at depth max_depth, with the top value at depth 0, is refused. Tests should pin down:
- nesting exactly at the boundary passes and one level more fails;
- each message's text;
- a scalar at that depth is still accepted;
- parse_json's behaviour is unchanged.